The login call assembles its own database setup by hand: it loads the global bag, resolves the server database and opens the connection itself. Every other call goes through the shared per-call scope. The scope cannot be used for login today because it insists on an existing session, and login is the call that creates one. Login should share the same setup path and still work without a session.

Today CallScope loads the global parameter bag, resolves the server database and opens the connection. It then always calls requireSession, so a call without a live session is refused before anything is read. That is right for every call except blo_sm_opr_login. Login therefore duplicates the loadBag, serverDatabase and Tdpo_connect steps itself, and any later change to call setup has to be made twice. I want login on the same path. The scope gets a choice, Required or NotNeeded, and the first is the default, so existing callers keep the current check unchanged.

When the session isn't needed, session_ holds an empty CallSession, and current_ is built from it. I need to check that building current_ from an empty session is harmless. Login also needs sessionIdleSeconds for createSession, so the scope has to expose its database. Login then uses call.connection() and call.database(). Tests should cover three cases: login succeeds with no session in the global bag, a normal call without a session is still refused, and the new session's idle timeout still comes from the server database.